Decimal and Money each read typed numbers with their own copy of the same digit-scanning rules: digits, a comma only between two digits, then an optional point and fraction digits. The two copies can drift apart. Both should follow one shared grammar, so a number typed by a user reads the same way everywhere.

Today Decimal::parse and Money::parse each carry a nearly identical loop. It accepts ASCII digits, skips a comma only when a digit came before it and a digit follows, then optionally takes a point and fraction digits. Money folds each digit into its negated fen count as it goes, and it rejects a third decimal inside the loop. Decimal collects the digits into a string and counts the integer and fraction digits. I want one scanner in the Decimal header that returns the integer digits without separators and the fraction digits, and moves the position past what it read. Each caller then applies its own rules. Decimal joins the two strings and takes the fraction count from the fraction string before it reads the exponent. Money checks for no digits, unconsumed text, or more than two fraction digits, and then runs appendDigit over the joined digits.

Money then reads every fraction digit and rejects a third decimal afterward instead of partway through. The result is still a rejection. One corner needs a test: "." with no digits on either side must fail in both parsers. Tests should also pin down that "1,234.5" reads in both, that ",1" and "1," and "1,,2" leave text unconsumed, and that "1.234" fails for Money but not for Decimal. Money also needs to include the Decimal header and drop its own isAsciiDigit.